The "could not save" warning for a text block is written out twice in this file: once where a single block is saved, and once in the loop over the blocks that failed to save. The same message should be defined in one place, so that a future change to its wording or style only has to be made once.

Right now saveBlock calls TextBlocks::save and, when that fails, builds the message itself: 「, then the name, then 」を保存できませんでした。, shown with Prompts::MsgBox and vbExclamation. frmCustomize::saveTextBlocks loops over the names returned by blocks_.save(setFile()) and builds the very same string in the same way. The two copies can drift apart if only one of them gets edited later. I'll move the message into a small free function next to saveBlock, taking the block name, and have both places call it. saveBlock must still return false, and saveTextBlocks must still call showMark on txtContents and txtOtherHead and still return failed.isEmpty().

I don't want to fold the loop into saveBlock, because the batch path reports names that come back from blocks_.save rather than from a text box. Nothing the user sees changes: the same text and the same icon, and one box per failed name, in the same order as before. A test that makes a save fail, once for a single block and once for the batch, should check that the message text matches exactly.